Test helpers that run the built program as a separate process give it exactly the environment the test names and nothing more. So when a test leaves TMPDIR out, the child falls back to the system /tmp. Anything the program keeps there, such as temporary folders, can outlive the test run, especially when a test kills the program. Test programs already have a temporary folder of their own, the way a file manager's sandbox has its own /tmp. Programs that tests start should use that same folder unless the test picks a different one, so that a test run leaves nothing behind.

Today startProgram copies the caller's environment list as it is into envp and runs the program with only those variables. A test that passes a short list, for example just the settings variable, starts a child with no TMPDIR. The child then uses the system default for temporary files. The test program itself is being changed to use a temporary folder of its own, so the child ends up somewhere the test run never cleans up.

I want startProgram to add the test program's own TMPDIR whenever the given environment does not name one. I check for an entry starting with "TMPDIR=" among the variables. If there is none and getenv("TMPDIR") returns something, I append "TMPDIR=" plus that value before building envp. A test that sets TMPDIR on purpose keeps its own value, and when the parent has no TMPDIR nothing is added, so it behaves as before. I could make every caller pass TMPDIR itself, but that leaves the same gap for each new test. Inheriting the whole environment would break the point of giving an exact one, so I let only this one variable through.

The comments have to stop promising "exactly the given environment". startProgram's comment explains the TMPDIR exception and the reason for it. asProgram, and the thumbnailer's runProgram wrapper in another file, now just say they start the program as startProgram does. The test mains include ProgramTemporaryFolder.h, which probably sets up that folder. The application's test main also stops making a QTemporaryDir when the test names TEXELFORGE_TEST_SETTINGS, because such a run may be killed and would leave the folder behind. While I'm here I also wrap an overlong line in waitForStop.

A test should check that a child started with an environment that has no TMPDIR sees the parent's TMPDIR. It should also check that a TMPDIR named in the given environment is kept and not duplicated.